When the SRH grid is computed with Bunkers motion, the wind profiles take their level pressures from the hPa pressure field. That field probably costs a second field of the full grid's size on top of the Pa pressure. The SRH output should stay the same, but the profiles should be built without that extra grid-sized field.

Today `WindReads` carries a `p_hpa` field, which `srh_grid` fills from `f.pressure_hpa(t)`. `ColumnWinds::make` checks it against the grid points when `with_pressure` holds, and `fill` copies it straight into `out.p[k + 1]`. The surface value is already handled another way: `out.p[0]` is PSFC in Pa divided by 100. The hPa field probably has to be derived from the Pa pressure, so each time holds another grid-sized buffer just so the profiles can read ready-made hPa numbers. My plan is to have the reads hold the Pa field under the name `p_pa`, filled from `pressure_pa(t)`, and to divide by 100 for each column inside `fill`, the same way PSFC is treated. That costs one division per level per column and needs no new storage. Keeping the hPa field and freeing it early would be messier.

The renames reach the `WindReads` and `Fields` members, the require condition, the "pressure" size check (still against `points`), and the comments, which should say the pressures are Pa carried in hPa. Any other caller that sets the old member needs a look. A test should check that the profile pressures still come out in hPa and match the earlier values, and that SRH with Bunkers is unchanged.